The simulator's fault plan treats every planned status as a failure: the call returns that status at once and does nothing. A planned positive (warning) status should behave like a real driver's warning. The call does its work, then reports the warning. That way tests can exercise warning handling.

Right now, gate journals and counts each call, then returns the first matching fault's status whatever its sign. Every entry point does "if (auto st = enter(...)) return *st;", so a planned warning skips the session lookup, the outputs and the close. That is unlike a real driver, whose warning comes with the work done. The fix is to split on sign. Gate returns negative statuses as before, but it stores a positive one in pendingWarning and returns nullopt. Gate clears pendingWarning on each call so a stale warning cannot leak into a later call.

I could have every entry point check the warning itself. Instead I want a single template, afterGate, that takes the gate result and a body lambda. It takes the warning before running the body and substitutes the warning only when the body's status is non-negative, so a real error such as VI_ERROR_INV_OBJECT still wins. That means rewriting every entry point, including the meter macros, to wrap its body. Tests should pin down four things: init with a planned warning still sets *vi; a warning on a bad session yields the error; negative faults still short-circuit; and the call after a warned one returns plain success.